When a server is configured to pause reading after the WebSocket upgrade, a resume requested while the upgrade is still completing is lost, and the connection ends up paused anyway. A resume issued at any point after the connection is created should be honoured.

Right now the Connection constructor leaves `paused` at its default. Once the upgrade finishes and `open` becomes true, the code does `paused = paused || server.options.pauseReadingAfterUpgrade`. If a resume arrives while the upgrade is still in progress, it clears `paused`, which is already false at that point and so changes nothing. The later OR then sets the flag when the option is on. The resume is overwritten and reading stays paused with nothing left to lift it.

The simplest fix is to start the connection in the paused state. I initialise `paused` from `pauseReadingAfterUpgrade` in the constructor's member-initialiser list and drop the assignment after the upgrade. A pause or resume that happens during the upgrade then acts on the real starting state and survives. The initialiser reads the constructor's `server` parameter, which hides the member of that name, so the order in which `paused` and `server` are declared does not matter. A pause requested during the upgrade is unaffected, since the flag is already set.

A test should enable the option, call resume before the upgrade completes, and check that reads proceed afterwards. A second test should check that without a resume the connection stays paused. I should also look at whether anything reads `paused` before `open` and now behaves differently.